This test helper walks the camera over the maps twice: once when it dumps frames in a pixel format, and again when it checks a PNG against frame n. The two walks are written separately and count frames differently, so they could drift apart without anyone noticing. I want a single definition of "the flight up to frame n" that both modes share. Then frame n in a dump is the same picture that the PNG check compares against. The outputs should stay the same: the same maps, the same frame bytes, the same failure cases. I would also like the helper shorter and with fewer dependencies.

Right now `startFlight` changes into the directory, sets extended precision, places the actor at `kStartY`/`kStartX` and loads the maps. Each caller then runs its own loop. `writeFrames` counts from 0 while the frame is below `count`: it renders, converts every row with the chosen `pixel_converter`, then calls `moveCamera`. `checkPng` counts from 1 to `n`, moves the camera before every frame after the first, renders, and only then compares. Both render the same sequence, but that depends on two loops written in opposite styles. The `writeFrames` loop also makes one extra `moveCamera` call after its last frame, which nothing uses.

I am going to merge setup and loop into one function, `fly(dir, n, eachFrame)`. It renders frames 1 to n and hands each one to a `std::function` callback. I prefer this to keeping `startFlight` and adding a "step" helper, because the frame numbering then exists in exactly one place. `writeFrames` passes a lambda that appends the converted rows. `checkPng` passes an empty lambda and reads `pixel` after the flight. When n is zero or negative, no frame is rendered and the callback never runs. For a dump that gives an empty file, as it does today.

The format lookup stays ahead of the `chdir`, so an unknown name is still reported before the directory is touched. I will loop over `formats` directly and fold the struct into an anonymous const table, so the separate `Format` type and its pointer go away. Names are unique, so picking the first match rather than the last changes nothing.

In `checkPng` I will value-initialise `png_image` and compare each pixel as a packed 24-bit value against `pixel[i] & 0xFFFFFF`. That drops `memset`/`memcmp` and lets `<cstring>` go, with `<functional>` taking its place. The masked comparison looks at the same three channels the old byte comparison did. The cost is a shorter message: it will name the pixel and the frame but no longer print the two colours. I think that is acceptable for a check tool, though it is a real loss of detail. The buffer gets a fixed 320×200×3 size instead of `PNG_IMAGE_SIZE`. That is equivalent only because the dimension and `PNG_FORMAT_RGB` check runs before `png_image_finish_read`.

While I am here I will tighten `writeFile` and `writeMaps` without changing their output. The single-expression `next` updates the state exactly as before. The height loop walks a flat index i, taking the row as `i / kMapSize` and the column as `i % kMapSize`. It draws from `next` in the same row-major order, so the bytes stay identical. That holds only if `kHeightBytes` equals `kMapSize` squared, which I should confirm where the constants are defined. `writeFile` still returns false when the file cannot be opened and still closes the file whenever it was opened.

A test should pin down three things. First, `writeMaps` produces the same `texture.raw` and `map.raw` as before. Second, dumping n frames in each format produces the same bytes as before. Third, the last frame of an xrgb8888 dump, converted to RGB and saved as PNG, passes `checkPng` for that n, while a PNG with one changed pixel fails with that pixel's coordinates. It should also cover an unknown format name, an unenterable directory, and a PNG of the wrong size or format, checking that each still fails with its existing message.